The screenshot run captures the partition window, the find dialog and the search results, and then it quits. Saving is now a working command, so the run should also capture the save-target dialog and a batch save in progress. Without them the documentation has no current pictures of how recovered files get written out. The partition-window shot should also show a deleted file ticked next to the first row, since that is a typical thing to save. The save dialog should show a realistic destination folder under the home directory. Each of these screenshots should turn a failure into the run's exit status, just as the existing ones do.

Today `takeScreenshots` ticks the first row of the file list, saves the partition window, drives the find dialog and waits for `searchFinished`. It then saves the search results and calls `QApplication::exit(0)`. The save work is now in place: `SaveDialog`, `ProgressWindow` titled with `kTitleSaving`, and `saveFinished` on `PartitionWindow`. None of it appears in the shots, so I'm extending the sequence rather than adding a separate entry point. Doing it in the same run keeps a single event loop and a single `status` variable.

For the partition shot, I loop over the rows and tick the first one whose `recordAt(...)->isDeleted()` is true, then break. If the fixture has no deleted file, nothing extra gets ticked, and that is fine. For the dialog I build a `SaveDialog` over a `QtUserDialogs` and set `pathField()` to a path under `QDir::homePath()`. I show it without running it modally, pump events once, and grab it. This avoids a real save, which would touch the disk and take an unpredictable amount of time. For the same reason the progress shot is staged by hand instead of calling `batchSave`. I create a `ProgressWindow`, call `begin()`, set the block's range and position 42, and wait 600 ms so `poll()` has time to see the update and relabel. The other change to `poll()` matters here. A title that already starts with "正在" is no longer prefixed twice, so the label reads cleanly.

The `ProgressWindow` is heap-allocated and parented to the main window. The lambda captures it by value, so it outlives the inner scope. The `exit(0)` call moves into that last timer. I also need to include the headers for `QLineEdit`, the save dialog, the user dialogs and `long_operation.h`, which probably provides `kTitleSaving`. A check run should confirm the two new PNGs appear and that status stays 0.